Playback in the Qt window needs to work like the desktop app. Today playback does not run off the window's own event loop, no play cursor moves across the waveform, and the time display does not follow. Keys pressed during playback (Enter, Space, Escape, numpad plus, equals, minus) are not handled as playback controls. The window should play a file through to the end while staying responsive.

TMainForm implements Host, and so far it has no reason to say it drives playback itself. As a result nothing in the window pumps the engine. Its key handler probably treats F-keys and the other editing keys the same way while audio plays. I'll override drivesPlayback() to return true, so play returns at once and the window's loop does the work. A fast precise pollTimer_ (2 ms) calls editor_->pollPlayback() and stops itself when that returns false. A slower PlaybackTimer_ (100 ms) moves the cursor and updates timedisplay_. I'm using two timers, not one, so the audio buffer refill isn't tied to cursor redraws. The timers start and stop from the playingStateChanged, playCursorStarted and playCursorStopped host hooks rather than by polling state in idlePass.

While ctx.playing is set, keyPressEvent sends keys to playingKey first and falls back to the base handler for anything that isn't a playback key. Only the keypad plus counts, and the modifier state passes through. The cursor must stay put while paused, and stopping playback must clear it. WaveArea needs start, move and stop cursor methods. Tests should cover: play returns immediately, the loop plays to the end, the cursor moves, keys act during playback, and test code can step playbackTimer().